The converter window is hard to use without a mouse or without sight, and it forgets why a run failed. Today there is no key to browse from the input or output field. A screen reader gets no useful names for the fields, the browse buttons or the progress bar. Files cannot be dropped onto the window, and a file named when the program is launched is ignored. Once a failure's message box is closed, nothing on the window says what went wrong, and that explanation should read exactly as the command-line tool gives it. The status text after a run can also appear cut off. All of this should work on both the Win32 and Qt builds.

As the window tests stand, the window offers two edits for the input and output paths, two speed buttons that open the file dialogs, OK and Close buttons, a progress bar and Label3 for the status line. When a run fails, a message box appears and the status goes back to Initial. Nothing stays behind on the window after that box is closed. The edits react to no browse key. There is nothing to pin accessible names, file drops, launch parameters or whether Label3 fits its text. The window work itself goes in the form. In these tests I state most of these behaviours as a case table, so that both drivers are held to the same rules.

The browse keys should behave as they do in a combo box. F4 or Alt+Down in either edit opens that edit's dialog. Shift+F4, Ctrl+F4, plain Down, Ctrl+Alt+Down, and F4 while OK has focus must not open it. The target comes from a small enum indexed into an array, and each case renews the form. I check the number of dialog requests, the kind of request (Open for Edit1, Save for Edit2), and the resulting text. On the save side the text is the chosen path with ".txt" appended, which is what the existing save browse already does. Focus must stay on the edit, and no message may appear. The drivers need F4 and Down added to PressKey.

For the screen reader, I check each control's accessible name, and the label tied to each edit, against the text a sighted user reads. The edits' own contents must not leak into their names, so I fill the edits before asking. The progress bar's expected name is Initial, which is probably the same phrase the status line starts with. The browse keys appear nowhere on screen, so each edit's description must mention "F4" and "Alt+Seta para baixo". The drivers need functions that read the accessible name, label and description back.

For drops, a file dropped on Edit2 sets the output, and a drop anywhere else sets the input. I loop over many kinds of target, including labels, a panel, the progress bar and the cause field. When several files are dropped, only the first counts. A path with a space and non-ASCII letters must survive the drop unchanged. For launch parameters, a relative name is expanded against the current directory, ".." is resolved, and any second name is ignored. Nothing must start: Edit2 stays empty, the status stays Initial and OK stays enabled.

The failure cause is the subtle part. Hard-coding expected strings would let the window and the CLI drift apart. Instead, CauseAsTheCliSaysIt runs the CLI with the same paths, expects exit code 1, and takes the text after "Causa: ". If there is no such line, it falls back to the first line of the error. Two timings matter. During the message box the cause field must still be empty, and it fills only after the box closes. The next run must clear the field before its first pump, and a run that then succeeds leaves it empty without showing another message.

Last, after a run Label3 must show its Final text without clipping, both as the run left it and after a fresh repaint. A new check is needed for that, since a label sized for the initial text could cut off the final one.